Two test files each hand-write an empty fontconfig configuration into the test temp directory and point FONTCONFIG_FILE at it, so that their no-font tests can run. The code is duplicated, so the copies can drift apart. One shared way for tests to hide all fonts is wanted.

Right now the StatusWindow no-font test and the GdiText no-font test each build a path under ::testing::TempDir() named no_fonts.conf. Each opens it with fopen, ASSERT_NEs the handle, writes an XML header and an empty <fontconfig></fontconfig> element, closes it, and calls setenv on FONTCONFIG_FILE. The two copies are identical, and both only work if they run before anything starts fontconfig. I am moving this into a shared header, no_fonts.h, that exposes qvtest::HideAllFonts() and returns a bool. Each test can then ASSERT_TRUE on the result, which keeps the failure path the old ASSERT_NE gave on a null file handle.

With the file writing gone, the status window test no longer needs <cstdio> or <cstdlib>, and the GDI test drops <cstdlib>. Each still needs <string>, so that include stays. The helper has to keep the same config content and still set the variable with overwrite. Any build target that compiles these tests also needs the new helper added to it. Both tests should behave as before: the bar is drawn without text, and text calls fail cleanly while drawing calls still work.